The Swedish texts in the week panel are hard-coded literals: the brightness button's label and its tooltip. Qt's translation machinery never sees them, so they stay Swedish whatever language is loaded. The same holds across the other dialogs and groups of the display editor. Every user-visible string here should go through translation so the interface can be localised. Technical values such as object names and stylesheets should stay as they are.

Today TWeekPanel builds BtnBrightness with a QStringLiteral caption. Its tooltip is a namespace-scope const QString, BrightnessTip, which is reused in ShowRulesNotLoaded when the reason is empty. I can't simply swap in tr(), because a static QString is constructed at load time, before any QTranslator is installed. It would freeze the untranslated text. So I turn it into a small function in the anonymous namespace that calls TWeekPanel::tr. That ties the text to the TWeekPanel context and looks it up each time it is needed. I use the explicit class qualifier because a free function has no tr of its own. The button caption inside the constructor can use plain tr(). In ShowRulesNotLoaded, the text from RulesNotLoadedText still goes through QString::fromStdString. It comes from non-Qt code, and whether it gets translated is a separate question.

The same pattern applies elsewhere. GroupTip in TRowRuleGroup gets the same function treatment. Helpers in anonymous namespaces call TBrightnessWindowsDialog::tr and TFrameDisplay::tr, and the switch cases in UndoneText keep their .arg(row) after tr. Placeholders like TT:MM become translatable, while the widths measured from sample strings like 00:000 stay literal. A test should check that with no translator loaded the label and the tooltip still read exactly as before, including the tooltip after ShowRulesNotLoaded is called with an empty reason.